When the simulator is asked to write frame images or a trace file, write failures are mostly lost. A full disk or a broken output path gives at most a vague "some frames could not be written" line. Trace write errors after opening are never noticed. The run still exits with its normal status, so scripts and CI treat an incomplete capture as good. Any failure to write an output file should stop the run, name the file and the reason, and give a failing exit status. Numeric arguments such as the stage should take plain digits only, and refuse values like " 5" or "+1" instead of accepting them.

Right now `ParseInt` calls `std::stoll` and checks only that the whole string was used. `stoll` skips leading whitespace and accepts a sign, so "--stage ' 5'" and "--stage +1" both get through as numbers. I want only what the user plainly typed: the first character must be a digit, and `std::from_chars` must use the whole string with no error. That also catches overflow through the error code, without the try/catch. This refuses negative values too. The comment I'm adding describes the input as digits only, but I still need to check that no caller of `ParseInt` takes a negative number on purpose.

Frame output has two problems. `WritePng` hands the path to `stbi_write_png`, which opens and writes the file itself and reports only success or failure. I can't tell a bad directory from a short write, and there's no reason to pass on. Failures just clear `frames_ok`. At the end that prints one generic line and leaves `code` as it was, so the exit status hides the failure. I'll encode into a memory buffer with `stbi_write_png_to_func`, using a small appending callback. Then a shared `WriteWholeFile` helper from `file_output.h` writes the buffer and fills an error string. That keeps encoding failures apart from file failures, and I can check every write. An empty frame also gets its own message, where before it returned false with no reason.

The trace is an `std::ofstream`. Its open is checked, but each `<<` after that, and the final flush when it goes out of scope, fail silently. I'll use a `TextOutput` object from the same header that has `Open`, `Write`, `Close`, `IsOpen` and `Error`. Each record is built in an `ostringstream` and written as one string, so each write returns a result I can test. `Close` is checked explicitly after the run, because a buffered write can fail only at close. This also lets me drop `<fstream>` and include `<sstream>`.

For the policy, the first failure is kept in `output_error` and ends the run. `before_step` returns false once that string is set, and later frames don't try to write. That way one message names the first file that failed, instead of a flood or a lost cause. The current frame still finishes, so the stop takes effect on the next step. After the loop, the hash is still computed as before. If the trace close fails and nothing failed earlier, that becomes the error. If any error was recorded, I print it to stderr and return 1 instead of `code`. The prefixes "frames-dir:" and "trace:" stay, so messages still say which option failed.

Other pieces must exist for this to build. `file_output.h` needs `WriteWholeFile` and `TextOutput` with the behaviour described above. Whatever reads `RunSim`'s return value should be checked for how it treats 1 alongside 2 and the run's own code.

Tests should cover the following:
- `--stage` rejects "+1", " 5", "5x" and an out-of-range value, and accepts "5".
- A trace pointed at a device that fails on write, or a frames directory that can't be written, makes the run stop early. It should exit with 1 and print a message naming the file.
- A normal run with both outputs still exits with its usual code and writes every frame named by the `every` interval.